When a CII value ends in a Shift_JIS lead byte whose second byte is missing, converting it to the local format produces wrong bytes. The stray byte can pair with the padding, or with the start of the next field, into a character that is not in the data. That half character should come out as a single space before any padding, for both K and X items. Whole characters must stay untouched.

The CII-to-local conversion probably copies the value bytes as they are and then pads to the local length, with full-width spaces (0x81 0x40) for K items. A trailing lone 0x82 then stands right before the padding, or before the next field's first byte, and a reader decodes the pair as one double-byte character. That character never existed in the data and it shifts everything after it. The fix is to replace the orphaned lead byte with one ASCII space and only then pad. So あ plus 0x82, going from K 3 to K 7, becomes 0x82 0xA0, a space, and two full-width spaces. "AB" plus 0x82 from X 3 to X 5 becomes "AB" and three spaces, and a bare 0x82 becomes " ".

Checking only whether the last byte falls in the lead-byte range looks simpler, but it is wrong. In "あａ" the final 0x81 is the second byte of ａ (0x82 0x81), and that byte is also a valid lead byte. The scan has to walk character by character from the start, so that only a lead byte actually left unpaired counts. The test should pin down that case together with the one-byte value, the K and X items, and padding that is either present or absent. A companion test elsewhere covers the same rule between adjacent fields.